When a function is entered again, the menu test only checks that the re-entered function keeps its deletion tick. It says nothing about the delete entry just before it, which should lose its tick at that point. The test should pin that down, so that a stale tick cannot cause a function to be deleted by mistake. It should also stop relying on whether an eleventh menu entry exists.

The test ticks only löschen(9), stores "y=-x" as function 10 and calls MenüFunktionsEinträge(10). It then checks that wahl(9) reads "p10:y=-x", that löschen(9) is still ticked and that wahl has no entry 10. That is the wrong thing to check. It never looks at the neighbouring entry, and the rule we want is that the re-entered function keeps its own tick while the one before it loses its tick. So I tick both löschen(8) and löschen(9) first. Then I assert that Angehakt(9) is true and Angehakt(8) is false, and I update the comment to say so. If the production code does not clear that neighbouring tick yet, MenüFunktionsEinträge probably needs a look. I would rather have the test pin the behaviour than guess at the cause.

I also drop the two `!wahl.Existiert(10)` checks. Whether an eleventh entry exists does not describe recaptioning or the rebuild for hidden equations, and the test should not depend on it. In the block that mimics the hide-equations command, I fold the visibility checks into the first assertion: wahl(0) and löschen(9) are not hidden. The caption check "g1p2p10" stays as it is. The later analysis part, which takes the first ticked function from a given number on, does not change.